While a backup or restore runs, the front end shows only a percent and a remaining-time estimate. Users cannot see how many files or how many bytes are done out of the total, or how fast the run is going. The progress view should also show files done of total, bytes done of total, and a transfer rate. It should stay readable for very large totals, and it should show no rate in the first moments of a run, when a rate is meaningless.

Today the engine sends MSG_PROGRESS with a percent worked out from bytes, then a remaining-time text. It does not send the number of files done or any totals. The front end's formatting helpers cover durations, byte sizes through FormatBytes (which takes a signed qint64 and clamps negatives to zero) and a percent text. So the engine needs to count files, and the front end needs a formatter for the counts. I'll have the run context track the files done and the files total. The restore paths set the total once it is measured, counting entries that are not folders, and each finished file is counted as it completes. A separate counts message goes beside MSG_PROGRESS, so older front ends can ignore it.

On the front end, the counts arrive as unsigned 64-bit values, but FormatBytes takes qint64. A plain cast would turn a total near UINT64_MAX negative and print "0 bytes", so I'll clamp to INT64_MAX first. The rate uses 2^20 bytes per MB over the work's elapsed seconds, and it is left out below one second. The tests should cover three cases: 0.4 s gives no rate, 3 MB over 2 s gives 1.5 MB/s, and 4 MB over 80 s gives 0.1 MB/s. A huge total must not come out as "0 bytes of 0 bytes". I'll set QLocale::c() in the test so the number formatting is stable.